The song's column count is written as a bare 16 throughout the code: the undo ring, the song text reader, the test helpers, the fuzzer and the description tool. Nothing ties those loops to the real size of songColumns. They should all follow one shared definition of how many columns a song has, so they cannot drift apart.

PushUndo copies each of the 16 song columns into its undoRing row at undoIndex, and UndoRestore copies them back. Both loops stop at a literal 16, and undoRing is declared with a literal 16 in its header. The same literal turns up in the song text parser and in ApplyLoadedSong. OrderStart avoids it by using std::size(songColumns), but that only works where the array type is visible. I am making all of these use the single column-count constant from song_tables.h. The undo header will include that file, so undoRing's extent and the loops here share one value. The slot logic stays as it is: kUndoSlots is 32, undoIndex wraps, and undoDepth stops at 31.

The same change goes to the undo test, the tracker test helpers, the fuzzer and the description tool. The undoIndex and undoDepth declarations lose their explicit = 0 initializers. As namespace-scope inline variables they are still zero-initialized. Apart from the audio batch that the tracker test helpers now wrap around each update, no behaviour changes. The existing snapshot test should still show that every column shares its text with its undo copy after a push and after an undo.